The rich text view carries the whole find and replace feature inside itself: the Find and Replace dialogs, the memory of the last search for Find Next, and the "not found" message. That makes the view class large and hard to test apart from its dialogs. Separately, the whole document model can only be had from the concrete view class, so exports that should work from any editing view, including the buffer-backed one, cannot ask for it. Find, Find Next, Replace and Replace All should behave exactly as before, and every view should hand out its document the way exports lay it out.

Today `CTLXView` keeps the search state in its own members: `m_findWhat` and `m_findFlags` for Find Next, two `QPointer<QDialog>` members for the modeless Find and Replace dialogs, a private `MakeFindDialog(bool withReplace)` that builds either one, and `TellNotFound` that reports a miss through `m_prompter`. The view needs the prompter only for those messages. `Document()` is a plain public method on the view, not part of the view interface. The interface already declares `ExportRtf` and `ExportText` but not the model itself.

I am moving the search into its own class, `CFindReplace`, which the view creates in its constructor as `m_find`. The Edit menu entry points `Find`, `FindNext`, `Replace`, `PasteSpecial` and the dialog-free `FindText`, `ReplaceText` and `ReplaceAllText` stay on the view, so the menus and existing callers do not change. They will forward to the helper. Keeping them on the view rather than having callers reach the helper directly keeps the public surface as it is. The comments describing wrap-around, replace-then-find-next and the single undo step move along with the behaviour. The view's header then needs only a forward declaration of the helper instead of `QPointer` and `QDialog`.

`SetPrompter` can no longer be an inline assignment, because `m_prompter` leaves the view. It probably passes the prompter on to the helper, which is now the part that talks to the user. `m_find` is a raw pointer set with `new`, so I still need to check that the helper is deleted with the view, either as a Qt child or in the destructor. I also need to check that it can be built while the view is still under construction. It is declared before `m_look` and `m_defaultFormat`, so the order of the constructor's initializer list matches.

For `Document()`, I declare it pure virtual on the view interface, next to the RTF and text exports, and mark the view's version `override`. The buffer-backed view implements it by returning `m_buffer.Document()`. Any other implementer of the interface will fail to compile until it supplies one. That failure is useful, because it shows every place that needs the method before exports start relying on it.

Tests should pin down that the search behaves exactly as before. `FindText` should select the next match after the selection, or the one before it when searching up. It should go round the end once and report a miss through the prompter. `ReplaceText` should replace only a selection that matches and then move on to the next match. `ReplaceAllText` should return the count and undo in one step. Find Next should reuse the last search's text and flags. A further test should call `Document()` through the interface on both view kinds and get the content each one holds.